When the command prints a photo's info as text, every row label respects the environment's language, except the row that closes the table: the stamp, the date the viewer lays across the photo. That row is always labelled "Stamp" in English. It should come from the command's strings table in the user's language, like the other texts, and the label column should still line up when the translated word is wider or made of multi-byte characters.

Right now writeText keeps a constexpr string_view kStampLabel set to "Stamp" and uses it in two places. When a stamp exists, it seeds labelWidth with its byte size. It also passes it to writeRow for the final row. The other labels are measured with widthOf(cellsOf(...)), so they are counted in display cells. The stamp label is counted in bytes. That works for ASCII, but a translated label with accented or wide characters would get the wrong column width.

My plan is to add a small helper that asks NSBundle::mainBundle() for the localized string for a key in the "Quorix" table. If there is no translation it falls back to the key itself, so an unlocalized environment still prints "Stamp". writeText gets the label once, as a std::string, measures it the same way as the row labels, and passes it to writeRow. I'm going through the bundle rather than adding a hand-made map because the command already runs inside the library host, and the app's own strings table should decide the wording. The empty-stamp case keeps a width floor of 1. I still need to check that the Quorix table actually has a "Stamp" entry for each language. A test should run the command under a non-English language and check that the stamp row carries the translated label and that the detail column lines up with the other rows.